A JPEG 2000 DICOM file whose pixel description no real image could have, such as Samples per Pixel 0 or 5, Bits Stored 40, High Bit 70, Rows 0 or Pixel Representation 7, makes GDCM assert and abort the whole process while its pixel data is being decoded. A single bad file should not bring everything down. Such files should be refused with an ordinary error that names the file and the offending value and says the JPEG 2000 pixel data is not decoded. No staged output file should be left behind, and sound JPEG 2000 files must go on decoding as before.

Today DecodeWithGdcm uses PixelsOnly to build a copy that holds only the pixel description and pixel data. It serializes that copy in the dataset's original transfer syntax and gives it to gdcm::ImageReader. Nothing checks the description values before GDCM reads them. The earlier regression fix already made sure GDCM sees only the pixel description, with the dictionary's VRs. After that, changing a sound JPEG 2000 file one value at a time still showed GDCM asserting on values no image has. An assert aborts the process, so the error cannot be caught after the fact. The values have to be judged before GDCM gets them.

I plan to add a check on the stripped-down dataset right after PixelsOnly and before Serialize. It is a fixed notion of plausible: 1, 3 or 4 samples; 8, 16 or 32 bits allocated; bits stored between 1 and bits allocated; high bit below bits allocated; pixel representation and planar configuration each 0 or 1; and at least one row and one column. Checking the smaller copy keeps the check next to exactly what GDCM will see. I could try to list the exact GDCM assert conditions instead, but those are internal to GDCM. A conservative whitelist of real-world layouts is easier to reason about.

Missing tags take defaults. Samples defaults to 1, allocated to 8, stored to allocated, high bit to stored minus 1, and representation and planar to 0. Rows and columns default to 0, so a missing dimension is refused. Stored is a Uint16, so when stored is 0, stored minus 1 wraps. That only matters for the high-bit default, and the stored check fails first anyway. The message reports only the first problem found. It includes the name and the phrase "pixel description cannot be right", and it ends by saying the JPEG 2000 pixel data is not decoded, which keeps "JPEG 2000" in the text as the existing test expects. It throws velunor::Error with code 0.

A regression test should write a sound JPEG 2000 MR image and then change one value at a time: samples 0 and 5, allocated 0, stored 40, high bit 70, rows 0 and representation 7. For each change it should expect an Error carrying that phrase and no staged file. It should then confirm that the sound file still writes without throwing. The test file will need the DCMTK headers.